The pump simulator can only fault at startup or on demand. It has no way to make the pump fall into an error, such as syringe overload, partway through a run. That makes it hard to test how clients notice an error appearing mid-operation. I want an option, on the command line too, that puts a chosen error letter into every status byte from a given pump time on, shown upper case while the pump is busy.

Today StatusCharacter takes no time argument. It returns the override if one is set. Otherwise it takes the stored fError, or '`' when there is none, and lowers it by 0x20 when busy: the pump is busy if ops remain or NeverReady is set. fError is only set by commands that fail in Answer, so nothing depends on the clock. I considered setting fError when the time passes, but the pump only sees time when a frame arrives. A stored fError might also be cleared or replaced by later commands, and the test wants the error to stay after a new command.

So I compute the error from the options each time. StatusCharacter gets `now`, and Answer passes it in. Once `now >= AfterS`, the timed Code replaces fError. The override still wins over everything. The header declaration changes, and the options struct and CLI parsing get the new field. The test should pin down four things: a clean status before the time, a lower case letter after it, the capital while busy, and the error persisting after a command.